The address drop-down on the support page is cleared and refilled on every timer refresh, even when the adapter's addresses have not changed. A user who has the list open sees it close under the pointer every second. The list should only be rebuilt when the addresses actually differ.

Right now AssignLabels calls cbIP.Clear() at the start. It then adds each entry of the IP_ADDR_STRING chain back into the combo box on every call, and the timer refresh probably reaches it each tick. Clearing a combo box closes its dropdown and discards any per-item state, so an open list collapses every second. SelectAddress makes this worse: it calls SetItemIndex unconditionally, which probably also disturbs the open list. My plan is to still fill AddressList from the chain each time. Then I compare the count and each item's text against what cbIP already holds, and clear and refill only on a mismatch. I prefer this to pausing the timer while the list is dropped, because the labels should keep updating. In SelectAddress I set the index only when it differs from cbIP.ItemIndex(), and I still call cbIPChange.

The test has to prove the list survives an unchanged refresh. I put a marker in the item data, the CB_SETITEMDATA value 42 on item 1, since text alone cannot show whether the list was rebuilt. After ShowAndTick the marker must still be there. Then I change the address at index 1 and call Timer2Timer. That item should show the new text, and the marker should be gone, which proves the list was refilled.